Preparing pages ahead costs too much memory. Every page slot in every batch keeps its own full set of records, and those records are moved into the run one page at a time. Memory should grow with the number of threads at work, not with batch size. What each page leaves for the next must stay exactly as it is today. A page whose file is withdrawn should still be rebuilt correctly at its turn. An error thrown on a helper thread, such as running out of memory, should end the run rather than be lost. When an observer watches the run, pages should not be compiled ahead.

Today each `page_ahead` carries a `page_context` of its own. `free_batch` sets it to the run's prose with `start_unknown` for every slot. `compile_ahead` lends it the scratch's rows and spare lines through `swap_buffers`. At the page's turn, `report_at_turn` swaps the records of its `opened_kinds` into `run.context`. So a batch holds one set of records per page, and each page moves its records into the run separately. That is memory proportional to batch size, for data the walk's thread only needs at a few points.

The records that matter are few. A page compiled ahead from an unknown start leaves records. The next page compiled ahead works on top of them in the same context. The walk's thread needs them at only two moments. One is just before a page not compiled ahead, which is compiled at its turn. The other is after the batch. So I'll give each `ahead_scratch` one `context` that runs across pages. In `prepare_batch` I'll OR together the kinds opened since the last page not compiled ahead. Before such a page, I move those kinds into a `records_held before` on that page. At the end, I move them into `batch.end`. `turn_oldest` takes `before` into the run before a page not compiled ahead, and takes `batch.end` after the last page. A page that stopped midway has already changed the kinds it opened in the scratch. That is harmless: compiled again at its turn from the same text, it opens them again before any line reads them. I'll say this in a comment, since it is the subtle part. `take_scratch` now builds new scratch with `rules.prose` and `start_unknown`, which is why the rules carry `prose`.

Withdrawn pages need another path. `withdraw_pages` currently marks them not compiled and reopened, so they would compile at their turn from the run's records. But no start was held for them, because their effect on the records is already folded into the kinds held after them. Instead I'll mark them `rewrite`. At their turn they are compiled again from an unknown start with borrowed scratch into `page.html`, then written with `write_at_turn`. Their records are not needed, because what follows was already held. If the command file can no longer be read whole (the reopened source has a live descriptor), I'll report `page_outcome::not_opened`.

Errors need attention too. In `prepare_page`, an exception while compiling used to return early. Now it must fall through, so `opened_kinds` is still taken from the scratch context; otherwise the kinds held before the next stop would miss what the failed page touched. The page stays uncompiled, so its turn recompiles it and reports the failure. `finish_batch` currently ends with `done.wait()`, which drops whatever the helper threw. I'll loop on `prepare_one_waiting` while the job isn't ready, then call `done.get()` so a helper's exception ends the run.

When `hooks.observer` is set, I'll set `rules.compile` false so pages are only read ahead, probably because the observer's external reads should be seen at each page's turn and in order. Those pages then are all uncompiled, each with empty `before`, and the run's records carry them as they did before compiling ahead existed.

Tests should pin down several things. Records must come out identical across a batch mixing compiled pages, pages that stopped needing their start, and pages compiled ahead after them. Records must carry correctly across batch boundaries. A withdrawn page must be rewritten with the same output. A withdrawn page that has grown too large to read whole must be reported not opened. A helper's memory failure must propagate. Runs with an observer must produce the same pages as runs without one.